The documentation for the `owner` column says system accounts are those with uid below 1000. That is wrong on machines whose /etc/login.defs sets a different UID_MIN. The docs should describe the real rule: system accounts are uids below the configured first person uid, 1000 by default, so readers can tell why a process got labelled 'system'.

The schema text for `owner` hard-codes "uid below 1000" as the system-account boundary, plus 61184 to 65519 and 65534 'nobody'. The collector's accounts code is changing to read UID_MIN from /etc/login.defs and fall back to 1000 where none is given. A host with UID_MIN 500, or a raised value, would then disagree with the documented rule. I only need to reword that sentence so the boundary is UID_MIN of /etc/login.defs with 1000 as the default. The systemd dynamic range, 'nobody', the 'other-user' grouping, the root-as-self rule and the "NULL before version 8" note stay as they are.

I'm keeping the docs high-level. The parsing details are: last matching line wins, a decimal of at least 1, optional double quotes, fallback on anything malformed. Those belong in the header comment, not the column description. I should still check the other docs for the 1000 figure. Tests belong with the parser, not with this text.